The watchdog that ends a runaway routine is imprecise. When the cycle budget runs out, the test can only say that no more than the budget was spent, and it never checks where the CPU stopped. Endless-loop detection rests on a whole-memory hash and a full 64 KB comparison. Both stops should come at a definite cycle count and address, and loop detection should stay cheap.

Today watchdogCheck builds its key from a running memoryHash plus registers and flags. Once a key seems to repeat, it enters a verifying phase and compares a full 64 KB snapshot to rule out hash collisions. I am replacing that with page tracking. The first store to a watched page copies that page, and memory counts as unchanged when every copied page still matches. Every check now compares against the saved state, not just the check after a countdown, so a loop is probably caught at an earlier sample. For the JSR/RTS loop, the reported address moves from $1000 to $1003, the JMP. The loop table in these tests has to follow that.

The cycle-limit test is too loose. Its old code, "ea 4c 00 10", loops every 5 cycles, so after 10 cycles the CPU is back at $1000 and the stop address says nothing. Its check was also only EXPECT_LE. I am changing it to a run of NOPs followed by the JMP. With the budget 10 cycles from the limit, the five 2-cycle NOPs end exactly at the limit. The test should then require cycleTotal to be exactly 10 and stopAddress to be $1005.